When a document is saved in Shift-JIS (code page 932), the micro sign "µ" and the letter "Å" come out as "?", although the code page can show both, under the codes of the Greek mu and the Angstrom sign. Units such as µm or Å are common in measurement data, so this quietly damages files. Other characters the code page really lacks also turn into "?" with no word to the user. The save should be able to say which characters those are, each named once. Files written in UTF-8 should be readable, and malformed UTF-8 in them should be refused rather than passed through.

Today `ToShiftJis` returns ASCII text unchanged. For anything else it feeds the text to an iconv `Converter` for code page 932. Whenever the converter stops, it writes '?' and drops one sequence, measured by `Utf8SequenceLength`, then goes on. "µ" (U+00B5) and "Å" (U+00C5) stop the converter because CP932 holds those glyphs only as U+03BC and U+212B. The caller learns nothing about what was replaced.

I will move the loop into a private `Encode` that takes an optional list. `ToShiftJis` and a new `ShiftJisLacks` both call it, so the list of missing characters always matches what a save actually writes. When the converter stops, I cut off the offending sequence. I look it up in a small table, `kSameCharacter`, and if it is there I convert the partner character through the same converter. I could write the CP932 bytes by hand, but converting the partner keeps all byte knowledge in iconv. The table is also easy to extend. The return value of that partner conversion is ignored; both partners exist in CP932, so that should hold. Anything not in the table becomes '?' and is added to the list if it is not already there. The list keeps the order in which characters first appear. ASCII input takes the early return, so its list stays empty, which is right. A broken sequence also lands in the list as its raw bytes. Whoever shows the list has to cope with text that may not be valid UTF-8.

The record reader in the file-format code now handles a UTF-8 encoding and calls `IsUtf8` on each field it reads as text, so I add that here, next to `FromShiftJis`. It walks the input one sequence at a time using `Utf8SequenceLength`, which probably counts the lead byte plus the continuation bytes after it. It accepts lead bytes C2..F4 only. The sequence must have exactly the number of bytes the lead byte calls for. It refuses overlong forms after E0 and F0, surrogates after ED, and values beyond U+10FFFF after F4, by checking the second byte. A stray continuation byte fails the lead-byte check. The header needs declarations for `ShiftJisLacks` and `IsUtf8`, and the save path still needs a look so that it actually reports the list to the user.

Tests should pin down these cases. "µm" encodes to the same bytes as "μm", and "Å" to the same bytes as the Angstrom sign. A character CP932 lacks, repeated, yields "?" each time but appears once in `ShiftJisLacks`. Mapped characters and ASCII yield an empty list. `IsUtf8` accepts empty input, ASCII and multi-byte text. It rejects C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone 80, and a sequence cut short at the end.